The control panel beside the game area is dead. Its panes (background, score, balls left, paddle size, ball size, speed, design, colour, multicolour, bonus, stretchable and the message line) paint nothing, and clicking them does nothing. Players can't see their score or remaining balls, can't read messages, and can't change settings from the panel. Each pane should draw its state. A click on any pane while a game is running should pause the game. When the game is not running, a click on a settings pane should change that setting: paddle size, ball size, speed, design, colour or multicolour.

Every handler in this file is an empty body. The paint handlers draw nothing, and every mouse-down handler returns false without acting. ScoreIndicator_Open also leaves ScoreDigitPicts unfilled. The panel's canvases therefore show blank, and the game state they should reflect never reaches the screen. The fix is to write the real bodies for all of them.

Several panes share a look: a white fill and a black frame, with the drawing colour left black afterwards. Paddle size, ball size, message, score and design all use it, so I'll put it in one local helper. The picture panes (background, stretchable, colour, multicolour) draw a one-pixel frame in whatever colour the paint starts with, then scale the picture into the inset area. Some of them use a fixed source rectangle: 358 by 105 for controlbackground and 38 by 18 for zt_point25. The others take the whole picture. The speed pane is different. It draws only the speed picture for speedchoice 1 to 4, with no background, and draws nothing for any other value. The balls pane fills grey (0x999999) when BallsBackgroundChangeFlag is set and white otherwise. It then draws up to five outlined discs in red, green, blue, cyan and magenta, stopping when numballs runs out. The score is formatted as seven zero-padded digits and drawn from the digit pictures that Open loads from d0 to d9. The message text is centred to the half pixel. Whether a null picture from an accessor really draws as a no-op in Graphics still needs a check, because the file comment promises that only that drawing is skipped.

For clicks, every pane first has to pause a running game. Pausing sets goflag to 0, brings the cursor back and writes ClickString, and it reports whether it acted. I'll put that in a small inline function in its own header, so every handler and possibly other UI code can use the same pause. Panes with no action (background, message, score, balls, bonus, stretchable) only pause. The settings panes return early if they paused and act only when the game was already stopped. That way a click during play never changes a setting by surprise. All handlers keep returning false and claim no click, as before.

Paddle size, ball size and speed share one behaviour. The code advances 1, 2, 3, 4 and wraps back to 1. The matching change flag is set when the code differs from the old value, and then ChoosePaddleSize, ChooseBallSize or ChooseSpeed is called with the new code and true. Writing that three times invites drift, so one helper takes the code, the flag and a pointer to the chooser member. Colour calls docolorchange and invalidates GameArea. Multicolour flips multicolorflag between 0 and 1, invalidates GameArea and plays multisound through playIfSoundOn. Design calls dodesignchange.

Some edges need watching. A code out of range wraps to 1 only if it is above 4. The bonus pane indexes BonusPictures with bonusmultiplier minus 1, so it relies on the multiplier starting at 1. The score pane assumes a non-negative score of at most seven digits, and I want to confirm that elsewhere. The design pane indexes DesignPictures by designchoice directly.

Tests should pin down the following. A click while goflag is 1 only pauses, even on a settings pane, and sets the message to ClickString. A paddle click at 4 wraps to 1, sets paddlechangeflag and calls the chooser with true. The multicolour flag toggles both ways. The balls pane draws min(numballs, 5) discs. The speed pane draws nothing for a speedchoice outside 1 to 4. Score 42 draws the digits 0000042.